A sound file with a long tail after its Ogg stream, such as zeros padding it out to the 16 MiB the updater may fetch, makes the decoder search that tail repeatedly. This stalls the loader and delays every effect queued behind it. Decoding should read such a file once, and tests should be able to prove that it does.

The tests I want to write need a count of the work reading costs. Wall-clock timings would be flaky, and page-cache hits hide repeated reads from disk-level counters. The kernel's rchar field in /proc/self/io counts every byte the process's read calls return, from files, pipes and sockets alike, and it includes threads that have already ended. That matters because the loader thread decodes off the main thread and may exit before I sample the count. So the test-support header gets a helper returning rchar as an int64_t, or -1 when the field is missing, so callers can assert it is non-negative before relying on it. The header also needs <cstdint> for int64_t.

Since rchar covers the whole process, anything else reading in that window adds to the count. That is why the tests allow slack and bound the bytes read at twice the file lengths instead of matching them exactly. The decoder test should pin this bound for both a zero tail and a noise tail, and check that the samples match the untailed stream. The soundpack test should show that a tailed effect followed by a second effect stays within that bound and that both get played.